The journal-entry options (clear account, clear value, clear description, reflections on counterparts, accept zero entries, maximum intermediate size) live as loose public fields on the main window. Frames and tool windows reach them, and the session, through a global pointer to the single main window. The entries frame ignores the configured maximum and always uses 10. The options dialog reads the main window's fields directly, so none of this works without that one global window. I want the options held as one piece and reached through the window that owns each frame or dialog, with no global main-window pointer.

Right now TForm1 exposes LimparConta, LimparValor, LimparDescricao, Reflexoes, AceitaZero and MaxIntermedias as public members. lerOpcoesLancamentos fills them from the "Lançamentos" and "Plano Geral" ini sections, writing defaults where a key is missing. MaxIntermedias can also be overridden through Registo().Valor. The constructor sets the global Form1 to this, and the destructor clears it. TFrameLancamentos uses Form1 to decide whether it is visible or may take focus. It reads the month through SessaoFirma::Actual(), and it hard-codes 10 for both GravacaoLancamentos and LancamentosAutomatizados. The options dialog reads Form1's fields when shown, and GravarOpcoesLancamentos takes a TForm1 to write them back. Everything is tied to one global window.

I'll hold the options in an OpcoesLancamentos value, loaded with OpcoesLancamentos::Ler from AppID->Ini while the window is made, and exposed through Opcoes(). The reading and writing logic then sits with the data type, not the window. I still need to check that Ler keeps the missing-key defaults and the Registo override for the maximum. The constructor will hand the session, the options and an ExecutarOpcao callback to Janelas::De(this), so owned dialogs find their context by walking up to their window. Registo().CriarFrame will take the window too, so frames get it directly. I'm choosing this over keeping the global because nothing then assumes a single instance.

TFrameLancamentos needs a fallback when it has no window: the current session, and default options through a static default-constructed value. Its lambdas must capture this and not read a global. Every other user of Form1 also has to move, or the build breaks once the extern goes. Tests should check three things. A frame made with a window uses that window's maxIntermedias and session. Without a window, the frame falls back to the defaults. The options dialog shows the owning window's values.